The print preview's own draw list does not reflect the takeoff window. It lacks the window's units and its drawings and folders. The preview needs the same units as the takeoff and the same drawing and folder descriptors, without the cells, so that printed output matches what the estimator sees.

The preview interface ITakeoffPrintPreview already passes print factor, style settings and location through to the form class. That form class forwards each of these to its TfrmAdvPrintPrvwOS or TfrmAdvPrintPrvw base. Nothing yet sets the units on the preview's own draw list or copies drawings into it. I am adding two pure virtuals to the interface, SetDrawListUnits and AssignDrawings, and declaring them here as overrides. They are not inline forwards. The OSM implementation talks to fOwnDrawList directly: it calls SetUnits, and it uses CopyDrawingInfo into its DrawingListOS. For that reason the declarations stay out-of-line. The interface header only needs a forward declaration of TNXWDrawingListOS.

One edge case is a null DrawingListOS on the own list. AssignDrawings should then do nothing and not crash. Copying drawing info probably makes the preview list current, which means re-parsing descriptors. The drawing list's new parse snapshot should keep that cheap. A test should check that units arrive on the own list. It should also check that drawings and folders are copied while the cells are not.